A player with a very large inventory can lose their save. The inventory keeps adding pages as it fills, so the game can write items on rows far down, but the save reader refuses any item whose row lies outside a fixed page range. The game then declares its own slot unreadable on the next Continue. A save the game writes must always be one it reads back. Items stored on odd rows, negative or far beyond any page, should be placed where they fit instead of breaking the slot. Other bad values, such as negative light colours, must still be refused.

Today the reader treats an item's row as something it must check. It refuses a save when an item lies at a row outside the pages an inventory can have, and the error names the item and the row. The slot tests depend on this: the test for a save that would break the game sets the nightmare artifact's y to the largest int32 and expects "item \"Nightmare Contraption\" lies at row 2147483647". The inventory, though, adds pages without end as it fills. When the level start saves a big inventory, rows can land past the reader's limit, and the game refuses its own save.

The root cause is that two parts of the code disagree about which rows are valid. One fix is to cap how far the inventory may grow. That would mean dropping or refusing items the player actually holds, which is worse. The other fix is to stop having the file judge positions at all. The inventory already places an item whose cell is off the grid wherever it fits, so a row on no page can be handled the same way. I'll drop the row check from the reader and its tests. Rows of the largest int32, -1 and 1000 become accepted cases, and the control-character naming test moves to an unknown icon. The rule "what the game writes, it reads" also needs the writer to refuse an archive larger than the reader will take, with the old file kept intact. That belongs in the archive code. I'll extend the fuzz target as well: it should re-save the inventory's items at their new places and require the new copy to read back, and it should call UseLikeTheGame outside the ArchiveError catch so a refused re-save counts as a finding.

In this file, the break-the-game test still needs a value that is actually refused. A negative red in the HyperBlaster's projectile light colour does that: it darkens the walls to black. I'll cast owned[0] to Weapon, which needs the Weapon header, and expect "weapon \"HyperBlaster\" has a colour". The slot-naming and unreadable-slot assertions stay as they are.

The new test should cover the real scenario end to end. It fills a sample game with 2,600 breastplates of 2 x 2 cells and puts two of them on rows no page has: one at -4 and one at the largest int32. It writes the slot and then, over two rounds, calls Continue, rebuilds a PlayerInventory with AddItemAt at each item's stored cell, and saves again. Each round it checks three things: the page count is 105, the slot is not marked unreadable, and the file still holds the original item count. Running two rounds shows that the re-placed rows survive a second save too.

For edge cases, the page arithmetic needs care. The first page holds 21 breastplates beside the sample's three items, and every later page holds 25, so 2,579 more need 104 pages. If AddItemAt ever stacks items or loses them when the stored row is absurd, the item-count check catches it. If the re-saved archive grows past what the reader accepts, the writer refuses it and the assertion on SaveInventory fails in that round.